If a PulseAudio server accepts the connection but never answers, waveOutGetNumDevs and other calls that touch the server hang forever. The same happens when a server stops answering partway through a request. These calls should give up after a bounded time and treat such a server as absent, so the wave mapper falls back to the Null Output device instead of blocking the application.

Right now every wait on the threaded mainloop is an open-ended loop around pa_threaded_mainloop_wait. These loops are in the context connect, the sink listing, the stream connect and the cork operation. Each one exits only when the state changes or the context fails. A socket that accepts but stays silent never moves the context out of its connecting states, so Connect blocks and waveOutGetNumDevs never returns. I want a single bounded wait on the connection: a helper that arms a mainloop time event which sets a flag and signals the loop, then waits until the predicate holds or the flag is set. Every existing loop will use it. I prefer this to a condition-variable timeout per call site because the mainloop already owns the locking and signalling. After a timeout, the sink listing disconnects the context so late callbacks cannot touch the stack data. The cork path cancels its operation for the same reason.

The test should pin down the fallback. I bind a Unix socket that listens but never accepts or replies, at a path the environment provides. Presumably the server address is pointed there too, but that still needs a look. Then I assert that waveOutGetNumDevs still returns 1, the mapper is named Null Output, and the call finishes in under 5s, which leaves margin over the three-second limit.